Right now, layer-aware grafting has to run in a single pass. After every page is grafted, the finishing step points the map's output at the document's one copy of each layer and deletes the map's own per-page layer copies. A graft that runs page by page cannot use this. It needs each page relinked as soon as that page is made, while the map's copies stay alive because later pages still go through the same map. Those copies should be dropped only once no further page is coming. Existing one-shot callers must behave exactly as they do today.

Today relinkPageC does two things in one call. It walks every xref entry from `firstNew` up to the current length, skips the numbers that are the map's own layer copies, and runs relinkLayersC over each in-memory object so it names the document's copies. Then it deletes every page copy, `pageCopies.nums[2 * i]`. endLayerGraftC calls it once with `graft.firstNew`, guarded by `pageCopies.count`. The trouble for a page-by-page graft is the deletion. If I called this after each page, the map would still hand out the deleted object numbers for later pages. And always starting from `firstNew` would walk pages that are already relinked again and again.

I'll take the deletion out of relinkPageC, rename its start parameter to `from`, and add two entry points. relinkLayersSinceC relinks from any given object number, keeps the same `count` guard, and leaves the copies in place. dropPageCopiesC deletes the copies. endLayerGraftC becomes relinkLayersSinceC from `firstNew` followed by dropPageCopiesC, which is the same as before. The caller takes xref length before each page and passes it as `from`, so each pass covers only the new objects. I considered adding a "keep copies" flag to endLayerGraftC, but two named steps read more clearly in the header. The header comment needs updating to describe both steps. dropPageCopiesC is defined after endLayerGraftC, so it has to be declared in the header, and it is. When the count is zero, the loop in dropPageCopiesC does nothing, so no guard is needed there.

A test should graft several pages one at a time, relinking each page from its own start number, and then drop the copies. Every page should end up naming the document's single copy of each layer, and no dangling page copies should remain. The old one-shot path should produce identical output.